The platform test only checks that a message shows with the Critical icon, and it never checks that the message box carries that icon. The other icons (Warning, Information and none) are not covered, so a wrong mapping from our message icon kinds to the dialog's icons would go unnoticed. Opening a folder in the system file manager is not tested at all. I want the test to confirm that each icon kind shows the matching dialog icon, and that showing a folder asks the desktop to open that folder's location. This should hold without launching a real file manager.

Right now the platform test closes one modal after ShowMessage with MessageIcon::Critical. It presses Return and checks nothing about the box itself. Every MessageIcon value goes through a mapping to QMessageBox icons, and that mapping is not checked. I will loop over pairs of MessageIcon and the expected QMessageBox::Icon: Critical, Warning, Information, and None mapped to NoIcon. For each pair I arm CloseNextModal with a callback that casts the widget to QMessageBox, compares icon() with the expected value and then presses Return. A loop keeps the four cases together without copying the close-and-click code four times. Because the lambda captures the expected icon by value, each armed callback checks its own case.

ShowFolder is harder to test, since I must not open a real file manager during a test run. QDesktopServices::setUrlHandler lets me route the "file" scheme to a slot on the test object. So I add a public slot openUrl that stores the URL it gets. Then I check that ShowFolder(path) returns true and that the stored URL equals QUrl::fromLocalFile(path). The slot has to be reachable by name through the meta-object, so it goes under "public slots" and not "private slots". Otherwise QTest would run it as a test function. I also add a QDesktopServices include and a QUrl member.

ShowFolder probably goes through QDesktopServices::openUrl with a file URL. I still need to check that, because the handler only catches that path. If ShowFolder starts a process itself, the test would fail or launch a real program. The handler stays registered for the rest of the test object's life. That is fine here, but later tests in this class that open file URLs would hit it too.